At the moment a payment row stores only the name on the card, the amount and the masked card number. Nothing ties it to the booking it pays for, the service booked, or the desk user who took it, and bookings don't record who entered them either. Takings can't be broken down by service or by staff member. Future payments and bookings should carry this information.

Today addBooking returns nothing and inserts Name, name_key, Style, Age and Contact. addPayment inserts only Name, Amount and a masked Card_no. When the payment screen saves, it has no way to say which booking it settles, and the booking screen can't hand that id over because addBooking discards it. I'll change addBooking to return the new row's id. The insert gets RETURNING "id" and goes through insert instead of write. It also takes an optional deskUser. For the payment side I'll add a small PaymentFor struct holding an optional booking id, the service and the desk user. The alternative is three more trailing parameters on addPayment, and the struct keeps that call readable. Both new arguments default to empty, so existing callers keep compiling and still work.

Anything left empty must be stored as NULL, meaning not recorded, rather than as an empty string. So I'll add textOrNull, and a missing booking id becomes a typed NULL qint64. The schema probably needs desk_user on Booking and booking_id, service and desk_user on Payment. Form12 needs setBooking so the booking screen can pass the id and service along. At save time Form12 reads desk::user(). A test should take two desk users through booking and paying, then check the takings lines and totals per user and per service.